The Add New User form creates its three user-type radio buttons (Admin, Doctor, Nurse/System Manager) on the heap and keeps them only as raw pointers, unlike other forms that are moving to own their child widgets directly. That leaves the buttons' lifetime implicit and every use going through a pointer that could in principle be null. The form should own these buttons outright, with lifetime tied to the form, while keeping the same captions, colours, placement, exclusive grouping, click handling, tab order and display behaviour as now.

Right now the constructor loops three times, creating each `QRadioButton` with `new` and the form as parent, storing the pointer in `Option1`. It sets the label font, overrides `WindowText` in the palette (deliberately not a style sheet, which would hide the empty circles), positions it with `MoveTwips`, adds it to `optionGroup_` with its index as id, and connects `toggled` to `Option1_Click`. `Option1_Click`, `unselectOptions` and `display` all reach the buttons through `->`, and the tab chain ends with `setTabOrder(&txtConfirmPassword, Option1[0])`.

The need is ownership, not behaviour. Other forms are moving the same way: the bill and cancel-bill forms replace `new`-and-pointer helpers with members configured in place, and the report form does the same for its check boxes. I want `Option1` to hold the three buttons themselves. The loop then takes a reference to each element, sets its text instead of passing the caption to a constructor, and passes `&option` where Qt wants a pointer: `MoveTwips`, `addButton`, `connect`. Elsewhere `->` becomes `.`, the range-for in `unselectOptions` binds `QRadioButton&`, and the tab order takes `&Option1[0]`. I keep the `std::size_t` indexing, the palette trick, the coordinates and the lambda capturing `i`, so nothing visible moves. I'd rather not add a small factory helper, because the other forms are dropping exactly that kind of helper.

The declaration of `Option1` in the header has to change too, probably to a fixed array of three buttons. Radio buttons cannot be copied, so each one must still get the form as its parent, likely through how the header constructs them. I still need to check that. Without a parent they would show up as separate top-level windows. Destruction should be fine, since a member widget removes itself from its parent's child list when it is destroyed. I should still confirm that the button group and the buttons tear down cleanly in either order. `Option1_Click` keeps its bounds check on 0 to 2.

A test should build the form and check that three radio buttons exist with the expected captions, that they are exclusive within the group, and that checking one calls `Option1_Click` and sets `UserType`. It should also check that `unselectOptions` leaves all three unchecked, that `display` checks the button matching the stored user type, and that focus goes from the confirm-password box to the first option.